Our canvas line drawing should follow the Windows rule: the start pixel is drawn and the end pixel is left out. That is only checked today for a line running towards larger coordinates. Lines drawn leftward, upward or diagonally back should obey the same rule, and a shallow line should hit each column exactly once. End points far outside the bitmap, such as ±30000, must still give the visible span. A dashed polyline's pattern should carry on across segment joins rather than restart. Ported drawing code relies on all of this.

The existing test, LineLeavesOutItsEndPixel, checks that the end point of a line stays white (At(25, 25) is clWhite), but as far as I know it only uses a line running towards larger coordinates. If the implementation leaves out the end pixel by shortening the line by one in x or y, that works forward and probably goes wrong backward. It would either drop the start pixel or keep the end. I need to check how LineTo trims the last point for negative deltas and for diagonals. I also need to check whether it steps along the major axis, so that a shallow line from (0, 29) to (39, 27) covers columns 0 to 38 with one pixel each, 39 in total.

The far end points matter because a rasterizer that works in short ranges, or that walks every pixel from -30000, is either wrong or slow. A line from (-30000, 7) to (30000, 7) should be clipped to the bitmap and fill all 40 columns of row 7. That test assumes the fixture bitmap is 40 wide, so I should confirm that. Whatever clipping is done must keep the start-included, end-excluded rule and the dash phase, so it has to be exact and not approximate.

For psDash, which is 18 on and 6 off, the pattern must carry its phase from one segment to the next inside Polyline. With points (0,12), (10,12) and (30,12), the first segment covers only 10 pixels. If the phase restarted at x=10, the gap would start at 28. If it carries on, x=17 is blue, 18 to 23 are white and 24 is blue again. The joint pixel at x=10 is drawn once, as the start of the second segment, so the phase must not count it twice. The tests should pin exactly these pixels, both ends of each reversed line, and the column count.